When a user converts a password-protected Office package, or an old binary DOC, XLS or PPT file, the converter treats it like any other package and fails in a confusing way. It should refuse such files up front. The refusal should be a clear Uzbek message that explains the cause: remove the password, or re-save the file as DOCX, XLSX or PPTX.

At present, smartFileChecked reads the bytes and sends any .txt file to convertText. Everything else goes to packageKind and the package path, which probably expects a ZIP-based OOXML container. A compound file starts with D0 CF 11 E0. Office writes that format for encrypted packages, and it is also the legacy binary format. Such a file is not damaged; it simply cannot be converted. Whatever error the package code raises for it is probably misleading, and the user gets nothing actionable.

I will check the first four bytes right after the TXT branch and before packageKind runs. I test the content rather than the extension because an encrypted file still carries a .docx name, and the extension alone would let it through. TXT files are already dispatched earlier, so a text file that happens to start with those bytes is unaffected. I put the refusal text in a named constant next to the signature. A test should feed compound-file bytes under a .docx path and assert that fail returns exactly that message. A normal package must still convert.